The ASIO rate tests attach a rate listener to the audio child without first making sure a class driver has started that child. Most of these tests do no such setup. That now breaks them, because the bus driver only tells a class driver about rate changes when the audio child is running. The tests should bring the audio child to a started state before they listen. They should also fail clearly if the child is not started, rather than silently hearing no rates.

Right now `listen_for_rates` in `AsioRateTest` finds the present audio child and writes `rates` and `rate_heard` into its render slot. It never checks the child's `pnp_state`. With `child_running` in the header, rate callbacks should reach only children that are started, stop-pending or remove-pending. A child that no class driver has started would stay silent, and every test would see an empty `rates` vector with no clear reason. I install the audio class stub inside `listen_for_rates`. It is guarded by a `class_stub_` flag so a second call doesn't install it twice, and it calls `settle()` afterwards. After that I assert `kChildStateStarted` so the precondition is explicit. I use ASSERT_EQ here, not an EXPECT-returning helper, because this fixture has no second caller like `hold_audio_child` in `SampleRateTest`. An early return from the void helper is fine.

The test `AnAudioChildOutlivingTheStopHandsOverToOneTeardown` currently calls `listen_for_rates()` and then installs the stub itself. Doing that now would run the install twice. So I drop its own install and settle and let `listen_for_rates` do the work, keeping the comment about the class driver holding the stack open. The flag is a plain member, reset for each test. Any other test in this file that installs the stub directly probably needs a look too. Each ASIO test that listens should now see rates only once the child has started.